When the same parameter is written twice before the first echo comes back, as a slider's press and release do, the echo of the first value is treated as a refusal of the second. A failure is reported at once for a write that is in fact going through, and the name is settled too early. The echo of the newer value then finds nothing waiting. An echo of an older value written since the name was last settled should count as neither confirmation nor failure. The latest value should keep waiting, with its own retries. Genuine refusals should still be reported immediately.

Today `ParamTransfer` keeps one `PendingWrite` per name: a value, an attempt count and a tick count. `writeSent` replaces any earlier write of that name, and `echo` has three outcomes. It returns NotPending when nothing waits, Confirmed when the value matches, and Refused otherwise. The existing `newerWriteReplacesOlder` test even pins this: an echo of 1.0 after a write of 2.0 is Refused. The flight controller, though, answers every PARAM_SET in turn. After two quick writes, the first PARAM_VALUE to come back carries the first value. We call that a refusal, report a failure with the latest value, and drop the pending entry. The real confirmation then arrives as NotPending.

I don't want to simply ignore mismatching echoes until the timeout. That would hide actual refusals, such as a read-only name or a clamped value, behind the retry cycle. Resending on every mismatch is also wrong, since it adds traffic and still misreports. So each pending write remembers the values written for that name since it was last settled, in a `superseded` list, oldest first. An echo matching one of them becomes a new `EchoResult::Stale`. It changes nothing: the pending entry stays, `written` still reports the latest value, and the latest value's ticks are not reset. Its resend comes `kWriteTimeoutTicks` after it was written, not after the stale echo. An echo matching neither the latest value nor any superseded one is still Refused, settled at once, with the latest value reported.

There are several edge cases. Matching the older values has to use the same comparison as the latest one. That means tolerance for floats, because the encoded form multiplies by 12 and comes back as (v*12)/12. Integer parameter types compare rounded, so 1100.4 written and 1100 echoed is stale. The list belongs to one unsettled stretch only. Once a name is confirmed or refused, its earlier values are forgotten. If the flight controller holds a previously settled value again after a new write, that is a refusal, not a stale echo. A long drag could write hundreds of values, so the list is capped at `kMaxSupersededValues` (64) and the oldest are dropped. A write that never gets its own echo must still fail after `kWriteResends` retries, however many stale echoes keep arriving. One case stays imperfect: a refusing flight controller that keeps exactly one of the older values looks stale. The latest value is then resent and reported only when its retries run out. I'll state that in the header comment.

A newer write also restarts the attempts, not just the clock. In the revised `newerWriteReplacesOlder`, nothing is resent for `kWriteTimeoutTicks - 1` ticks. Then exactly one resend of 2.0 goes out with `attempts` of 2, and the older value is never resent.

Elsewhere, the worker probably needs to treat Stale like any echo for the window, passing the update through, but report no failure. A worker-level test should check that both echoes reach the window in order, with no failures, no pending writes, and no resends past the timeout. The header's comment on writes and on `EchoResult` needs rewording.

The unit test `staleEchoesOfSupersededWrites` should pin these points. A stale echo leaves the write pending, also within tolerance. The resend timing follows the latest write. The late older echo after confirmation is NotPending. An unmatched echo is Refused with the latest value. Integer rounding works, and previously settled values are not stale. A 200-write drag fails on 199 with exactly 64 superseded values and nothing left pending. I'll also add a static assertion that `mavlink_rc_channels_t` is declared as a meta-type by the message header alone. The radio page takes it through a queued connection.